QtPropertyBag wraps a MemoryPropertyBag and hand-forwards read, write and begin_save to it. Any other MemoryPropertyBag operation has to be exposed one by one, and code that wants the plain bag must go through entries(). The Qt bag should simply be a memory bag.

Today QtPropertyBag derives from PropertyBag and holds a private services::MemoryPropertyBag bag_. It forwards begin_save, read and write to it, and hands the inner bag out through entries(). Each new use of the memory bag means another forwarder, and entries() is confusing because MemoryPropertyBag has its own entries() listing. I will derive publicly from services::MemoryPropertyBag and drop the forwarders, the defaulted constructor and bag_. The only thing the Qt class adds is conversion to and from QVariantMap and QSettings.

In the implementation, from_map calls set directly and to_map and to_settings iterate entries(). from_settings assigns the parse_bag_json result through a cast to MemoryPropertyBag&. That keeps the derived type while replacing the contents, so a damaged setting still fails as a damaged form file does. Callers that used .entries() to reach the inner bag now get the entries list instead, so those probably need a look. Tests should round-trip every Variant subtype through a map and QSettings.